Reducing a transparent image to 16 or 256 colours currently lets the hidden pixels count toward the palette. They use up entries the visible pixels need, and the transparent colour can end up merged with visible colours, so transparency no longer lines up with the original pixels. Quantizing should spend the palette on visible pixels only and keep exactly the transparent ones.

Right now CQuantizer::AddImage takes only the DIB and feeds every pixel into the octree. Palette DIBs go in by index and 24-bit ones by colour. MakeQuantizedPalette builds a tree for n colours over the whole block, so the transparent key takes part like any other colour. A mask-driven key such as a pure red gets its own leaf or gets merged with a neighbour. On the other side, visible black next to a black transparent entry gets confused with it.

I'll give AddImage two optional parameters, skipIndex for palette DIBs and skipColor for 24-bit ones, with defaults that keep existing callers unchanged. When the image is transparent and 1 < n ≤ 256, MakeQuantizedPalette then asks for n−1 colours, skips the key, and writes the key into the last entry. The reason to skip pixels while they are being added, rather than removing the key's leaf afterwards, is that the tree then never reduces the visible colours toward the key. This probably only holds once the DecreaseBpp path maps transparent pixels onto that last entry, and that still needs a look. The test should convert icon and GIF pictures, including a 24-bit one that uses all 256 greys, to grey, 16, 256, true colour and 1 bit. It should then check by position that exactly the masked pixels are transparent, and that visible colours stay within one grey level.